When printing to a PDF file fails, the user is only told that the file could not be written ("konnte nicht geschrieben werden."). They are not told why, so they cannot tell whether the folder is missing or the name already belongs to a directory. The refusal should add the system's reason, so the user knows what to fix.

Today `TVirtualPrinter::Failed` ignores its reason and always builds the same sentence around `LastFileText()`. `Start` can fail at two points. The first is when the `TWholeFile` is not `Ok()` at the start. The second is when `Commit()` fails at the end, where the callback only sets a generic internal failure string. Neither point keeps the system's error code. I'll store the errno in a member, `lastError_`, and reset it to 0 at each `Start` so it cannot leak over from an earlier job. I take it from `file->Error()` on open and from `pages.Error()` on commit; the callback now has to capture `this`. Then `Failed` adds ": " and the `SystemErrorText` of that code, and only when a code exists. Otherwise the old message stays as it is. I am not putting the internal failure string in front of the user, because the system's wording is what tells them what to mend.

The tests should pin down the exact German text for two cases. A missing folder should give "Verzeichnis nicht gefunden", and that already shows at `BeginDoc`. A directory sitting at the file's path should give "ist ein Verzeichnis", which probably only fails at commit, so that case runs `BeginDoc` and then `EndDoc`. `GetPrinting()` should still be false after the refusal. The list-window print test should also check a UTF-8 file name and that no folder gets created.